A locked door's lock does not always show its keycard colour. Only the closed picture, and for side doors the half-open opening frame, get tinted. The first frame of the opening animation and the closing frames still show the white, untinted lock, so the lock flashes white whenever the door opens or closes. Locking a door again also tints on top of the old tint, so the colours mix instead of the new one replacing the old. Every picture that shows the lock should show it in the keycard's colour, and relocking should give exactly the new colour.

Today `LockWith` tints a hand-picked set of pictures. It applies an `ApplyColor` modification to the second member of the "closed" composite, and for doors other than `TallDoor` it does the same to frame 1 of the "opening" sequence. Every other picture that contains a lock is left alone: frame 0 of "opening" and the frames of "closing". The existing test even writes this down as expected, asserting that the first opening frame's lock equals the plain lock. So the test has been pinning the flash rather than catching it.

There are two separate causes. The first is coverage. The set of pictures is enumerated by name and frame index, so any picture the author did not think of stays white. The second is accumulation. `Modify` applies the tint to whatever the sprite currently holds, so a second `LockWith` tints an already tinted image, and going back to 0 cannot restore white.

The obvious local fix would be a few more `TintLock` calls for the missing frames. That would stay brittle, though, because it depends on knowing each door's frame layout. Instead I want to walk every state of the compound and, for sequences, every frame, collecting the second member of each composite as a lock. Non-composite pictures, like the tall door's half-open middle frame, simply have no lock. I also keep an untinted clone of each lock's image, taken when the renderable is assigned. Each tint then starts from that clone, which makes relocking idempotent and lets keycard 0 bring back the drawn lock. Re-parsing the whole picture on every relock would also reset the tint, but it would throw away the cid binding on the sequences and the tall door's shift.

Some edge cases need care. A lock member that is not a `Sprite` cannot be re-tinted from a stored image, so I log an error and skip it. A sprite with no image gets no stored clone. `AssignRenderable` must clear the collected locks before refilling them. The copy constructor copies the list, which means a copy shares the lock sprites with the picture it shares. That matches how the picture itself is shared, but it is worth noting in the header.

The tests move from named lookups to a generic walk. A `PicturesOf` helper lists states and frames with readable names, and `LockOf` becomes tolerant of non-composites by returning null. One shared checker compares each shown picture against the freshly parsed plain door. Where there is a lock, its pixels must equal the plain lock tinted once. Where there is none, the whole picture must be unchanged. The checker returns the number of lock-bearing pictures. The counts pin the coverage: 3 for the tall door (closed, plus the closed frame of each animation) and 5 for side doors (which also have the half-open frames). If the count is ever wrong, something was skipped or something extra got tinted.

I also want a check that does not depend on `Tinted` agreeing with the implementation. With keycard 2, every visible pixel of every lock must have more blue than red or green, and there must be at least one visible pixel. Finally, a relock test covers green then yellow, blue then none (white), and purple twice for every door. Each case expects `Lock()` to report the new number and every lock to match a single tint of the plain lock.